The MenuEdgeCases test looks up the 5.9 item inside the "5.X Relief from Administration" menu items and then reads it through a pointer. Now that the Display menu is built from a shared outline, that pointer can outlive the items it points into. The test must read valid memory.

The test calls itemsUnder(DisplayMenuItems(), "5.X Relief from Administration") and passes the result straight to findPageItem, keeping only the returned NavItem pointer. The page catalogue now builds the Display menu and the tree from a single list of OutlineRow entries. It also now includes <vector>, so itemsUnder probably hands back an owned container rather than a view into static data. If it does, that container is a temporary that dies at the end of the statement. menu59 then dangles, and the depth check after ASSERT_NE reads freed memory. It might still pass by luck, or fail only under a sanitizer.

The simplest fix is to keep the items in a local, relief, for the rest of the test and search that. I'd rather not change findPageItem to return a copy, because other checks in the test, such as findPageItem(TreeItems(), 75)->tag, use the pointer form. A short comment explains why the local exists. Other callers that chain findPageItem onto a temporary container probably need the same look. The test itself still pins down that 5.9 opens page 75 at depth 1 in the menu and has tag 7500 in the tree.